The app has no way to start automatically when the user logs in on Linux, so button macros are not served until someone opens it by hand. Users want a start-at-login choice in the main window's context menu, and a login start that goes straight to the tray.

The dialog class holds the driver, the DeviceHooks, the message presenter, layouts and fonts. Its context menu offers only Minimize and About. The dialog has no knowledge of autostart, and it should stay that way: writing autostart entries is Linux platform work. So I am giving the dialog a small StartAtLoginHooks value, held in m_startAtLogin and set through setStartAtLoginHooks. The hooks are one callable that reports whether autostart is on and one that turns it on or off and returns an error string. This follows the pattern DeviceHooks already sets, and it keeps the dialog testable with fake callables. The app wires the hooks to the platform autostart entry.

If either callable is missing, the menu item does not appear. The skinned menu draws no check marks, so the item's text says what choosing it will do. A test should confirm three things. The menu text flips after a toggle. An error from the set callable reaches the message presenter. With empty hooks the item is absent.